The device-pixel helpers are declared and called with capitalised names such as DevicePixelContaining, FirstWholeDevicePixel, WholeDevicePixels, LogicalSizeHolding, WindowDevicePoint and WidgetDevicePixels. The Qt code around them, like PictureView::showPictureSize or updatePictureArea, uses lower camel case, so the helpers stand out as inconsistent. The Bitmap accessors have the same mismatch. I want all of these free functions spelled in lower camel case, matching Qt and the rest of the widget code. Behaviour, numeric results and the device-pixel rounding rules must not change, and the existing tests must keep passing under the new spelling.

The helpers do small, exact jobs. devicePixelContaining floors a device coordinate after adding kEdgeTolerance. firstWholeDevicePixel ceils it after subtracting kEdgeTolerance, and it has a QPointF overload. wholeDevicePixels builds the rectangle from the first whole pixel up to the pixel that contains the far edge, clamped at zero. logicalSizeHolding adds one pixel of slack when the ratio is not a whole number. The names are the only problem: they are capitalised like types, while member functions and the Qt calls beside them are lower camel case. PictureView, for instance, calls WidgetDevicePixels(*this) next to devicePixelRatio(), which reads oddly.

I am renaming rather than wrapping or aliasing. Keeping both spellings would double the API and leave the old style in use. A rename also needs no change to the code in the bodies beyond the calls to the renamed names. The anonymous-namespace IsWholeNumber gets the same treatment for consistency, even though it is private. The QPointF overload of firstWholeDevicePixel has to keep matching the qreal version, so both are renamed together. The same applies to the header comments, which describe behaviour and do not mention the names, so they can stay as they are.

Everything that calls these names has to move in step: the header, the implementation, PictureView and its file-local helpers (precisePosition, crossHairFor), the call to boxAreaShowing, and the Bitmap accessors empty, width and height. Those accessors belong to other headers, and I still need to grep for every remaining caller so nothing is left calling the old spelling. Otherwise the build will fail at link or compile time. A capitalised name may also still be declared in a header I haven't renamed, and that needs checking.

The tests in the DevicePixels suite only change their spelling. Their expectations stay as they are. That matters here, because these tests pin the behaviour: a coordinate of 37 + 1e-9 counts as on the edge, 36.999 does not, logicalSizeHolding({201, 151}, 1.5) gives 135 × 102, a zero size stays zero, and the sweep over ratios, positions and pixel counts asserts that the whole device pixels always cover the picture. If those pass unchanged under the new names, the rename has kept the behaviour intact.